On the printed page, the graph is flush against the left edge. Its Y-axis labels are printed larger than on screen, so they need room to the left of the plot and currently have none. The graph should be centred across the page width. Separately, the 18-point title starting at H/10 is struck through by the rule drawn at H/8 - 50. The title should sit just above that rule instead.

Right now CPrintPage::X maps a window x to the page only as lround(m_dScale * x), so the plot starts at page x 0. The larger axis labels printed to its left have nowhere to go. I'll add a left margin, m_nLeft, that Render computes after the scale: half of the page width minus the scaled client width, clamped at 0 so an oversized graph never gets a negative offset. X then becomes m_nLeft plus the scaled value. I'm keeping the pure scaling as a separate Offset, because TakeSnapshot's mapRowX copies series x values into the page graph state. Those values are probably positions relative to the plot's left edge, so they should be scaled and not shifted. Using X there would apply the margin twice. That rule also means mapRowX does not depend on m_nLeft being set before TakeSnapshot runs.

For the title, I'll measure its height and start it at the minimum of H/10 and H/8 - 60 minus that height, so it always clears the rule.

A test should check that GraphLeft equals (W − scaled client width)/2, that it is 0 when the graph fills the page, and that snapshot series x values carry no left offset.